The settings file reader keeps only the language, version and database folder texts (plus the backup count). A firm's file may also carry number records, such as the working-time limits (weekly overtime, daily rest and the like). Today those values are not kept, so the rules cannot take a firm's own limits. The reader should keep any such number records by name, whatever the case of the name. An older file without them should still read cleanly with no numbers.

The reader walks 32-byte headers and keeps the three known texts, ZVAR6, ZVAR8 and ZVAR16, in Settings. Number records are probably skipped by their length today, so their values are lost. I want every number record that is not one of the known names kept in a hash on Settings, keyed by the name in upper case, so "zodmorden" and "ZODMORDEN" are the same setting. The working-time check can then read its limits from there and fall back to its defaults when a name is missing. I prefer one generic hash to a field per limit because the reader should not need to know which limits exist. An older file then just gives an empty hash.

I also need a writer for one number record, mirroring textRecord. It makes the 32-byte header with the display width and decimals, then the 8-byte double, so one record is 40 bytes. The test will pin down the type byte at offset 11 (206) and the width at offset 16. That width is the length of the value as text: 2 for "10" with no decimals, 4 for "11.5" with one.

Edge cases: a number record before or after the texts must not disturb reading them. A last record cut short by the end of the file must not become a number and must not raise an error; the reader stops there quietly. The test builds exactly that file. It checks the language and the folder, that there is no error, and that the hash holds just ZPREKNED 10 and ZODMORDEN 11.5. It also checks that the installer's three-text file gives an empty hash.